The member checks still use first-order forces for ultimate states. They do not catch a frame that buckles as a whole below its load. Slender rods that K alone would pass get chosen even though the frame cannot stand. Checks, sizing and the evaluation should judge each frame on second-order forces and frame stability, so that frame buckling governs where it applies.

Today check_frame does everything in one loop. Before the loop it builds the buckling chains of every state; then for each state it checks every member and folds the strength states into the envelope, tracking the first strength state with a flag. Stability is computed separately. A caller that wants to recheck one state with other forces, such as the second-order forces of an ultimate state, would have to rerun the whole thing. So I am splitting the loop into check_state, which checks all members for one state's forces over that state's BucklingMembers, and take_envelope, which rebuilds the envelope from checks.by_state, looking only at states whose strength flag is set. A judging step can then swap states and re-envelope.

With no states, by_state is empty and take_envelope leaves the envelope empty, so check_frame still fills it to the section count afterwards. If no state is checked for strength, the envelope keeps default entries. Evaluation then holds a FrameJudgement and points e.forces at its forces. Tests should pin that a 10 mm strut pair shows buckling with frame_buckling governing, and that sizing moves to RD 12.